The test fixture's helper for sending a network command and collecting the module's answers is timing-fragile. A busy machine can delay the receive thread, so the module's 20 ms input pacing effectively starts later and a command can arrive while the previous answer is still "not due". Today this is papered over with several tries and fixed sleeps, which hides real failures and slows the suite. The helper should return the answers to exactly one command, and wait until the engine has actually finished with that command, so the next one is reliably due.

CommandAnswers currently loops up to five times. Each try sleeps 30 ms, marks the master's log, sends NetworkCommand, and polls for up to 300 ms until `expected` frames with identifier `id` arrive. If fewer than `expected` arrive it starts over, and if every try fails it returns an empty vector. The retries exist because commands that come closer together than the module's pacing share one answer. The pacing clock runs from when the engine handled the previous command, not from when the test sent it. So under load the fixed sleep does not guarantee the next command is due, and the loop just hopes a later attempt lands.

The real fix is for the test to know when the engine is done with a frame. The routing lambda already runs engine->DispatchFrame on the receive thread, so I count there: an atomic taken_ is incremented right after dispatch. Only the master sends frames on this bus, so the count equals the commands the engine has finished handling. CommandAnswers then sleeps 25 ms once, because input frames are at least 20 ms apart. It records the master mark and the taken count, sends a single command, and waits with WaitUntil for two things: `expected` answers, and taken_ to pass its earlier value. Waiting on the answers alone is not enough. The frames can go out before DispatchFrame returns, so the next call's 25 ms must start from the engine finishing.

I prefer this to lengthening the sleeps or adding attempts. Both only move the threshold and leave the test fragile under load, and retries also mask a module that genuinely paces wrongly. One command per call keeps the result meaning "the answers to this command". I rely on WaitUntil's own timeout instead of a hand-rolled 300 ms deadline. I still need to check what it does on timeout; if it just returns, the caller gets fewer frames and the size assertions fail visibly.

The other engine fixture gets the same treatment, with a taken count, SendTaken and a shared InputSpacing. The pacing tests should drop their retry loops and assert exactly one pair for commands 10 ms apart while paused, and two pairs for commands spaced InputSpacing after the engine answered.